The privileged copy out of a staging folder runs as root, and it writes every file dense, holes included. A user can stage a large sparse file that costs them almost nothing, and root then writes its full size onto the destination volume. Root's writes count against no user's quota and may use the blocks a volume keeps in reserve for root. Sparse files should install sparse. A copy should also be refused when it would leave the destination volume with too little space for ordinary users, so that repeated runs cannot fill it.

Today `copyFileContents` reads the source with plain `read` in 256 KiB chunks until `size` bytes are done, and writes each chunk whole. It refuses if a read returns 0 early. A hole reads back as zeros, so it gets written as real blocks. The budget charges `st_size` before any byte is read, which caps one run at `CopyLimits::bytes`. Nothing compares what root is about to write with the free space on the target volume. That matters for two reasons. Root may write into the reserved blocks. And because each run has its own budget, runs one after another can keep filling the volume.

I want two things. First, the copy should walk the file's data ranges with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. It should read and write only those ranges with `pread`/`pwrite` at matching offsets, then `ftruncate` the target to `size` so that trailing holes stay holes. Second, a check before each write should call `fstatvfs` on the target and compare `f_bavail` with the bytes needed, rounded up to whole blocks, plus a margin. I'm using `f_bavail` because it is the space left for users, not the space left for root. The margin goes in the header as `CopyLimits::spareSpace`: a hundredth of the volume, capped at 1 GiB. I also call the same check with 0 bytes, which counts as at least one block, once per entry in the tree walk. That way folders, links and empty files cannot slip through.

I'm keeping the budget charge at the full `st_size` on purpose, and I'll reword its comment. Whatever copies the installed file on may fill in the holes, so charging only allocated blocks would understate what a run can cost later. A single free-space check up front is also not enough. The volume can fill while the copy runs, and other writers share it. So the check happens per chunk, just before that chunk is written.

The edge cases are in the hole walk. `SEEK_DATA` failing with `ENXIO` means the rest of the file is a hole, so the loop breaks. Any other `lseek` failure is a read error. If the hole does not lie past the data, the file changed underneath me. A data range that starts at or beyond `size` writes nothing, because `end` is clamped to `size`. Filesystems without real hole support probably report the whole file as one data range, which falls back to a dense copy. Skipping holes also means a file that shrinks might go unnoticed, since nothing reads to the end. So after the loop I `fstat` the source again and refuse if it is now shorter than `size`. Growth past `size` is still ignored, as before.

Besides the helper, the header needs `<algorithm>` for `spareSpace`, and the `copyTree` comment should mention both the kept holes and the new refusal. The file itself needs `<sys/statvfs.h>`.

The tests should pin down both halves. One should stage a file that claims tens of MiB but has only a little written, install it, and check that the result has the same size while its allocated blocks stay near what was written. The other needs a small volume with a large root reserve, mounted in a private mount namespace so that nothing outlives the test. There, a copy that would eat into the reserve or the spare margin should be refused with the free-space message, while one that fits should still succeed.